Teachers can already start a lesson from the desktop, and the director can start one on a teacher's behalf. What is missing is starting or closing a lesson by scanning, with the phone, the rotating QR code that the school's authorised screen shows. The phone should post its scan, and optionally its position, to POST /api/sessions/scan with action "start" or "close". The server should accept only the current code of the teacher's own school for a lesson of today. Each start and close should record whether the code was verified and where the phone was. Directors then see, in the flagged-sessions list, lessons closed far away or without a position, with the distance and the screen used.

Today a session begins through the start endpoint or start-on-behalf. It is inserted with an arrival minute, a locked flag, a start check status that defaults to not_checked, and who started it. The presence module can already load a school's control settings and tell what a scanned code names: the screen that showed it, or why it is refused. Nothing ties a scan to a session. Nothing stores a distance or a screen on the session either, so the flagged list has nothing to show beyond a status.

I need a handler behind /api/sessions/scan that takes timetableId, sessionDate, action and payload. It checks the code against the school's secret and screen, then either starts or closes. A start goes through the existing insertSession. It is extended to carry the measured distance and the QR display id, and the lock is set, because a verified scan fixes the arrival time. That arrival should come from the school's clock, so I compute minutes since local midnight from the school timezone. At 06:50 UTC in Porto-Novo the arrival must read 07:50. A close must follow the normal close rules, so roll call and lesson content are still required. It stores an end check with its own status, distance and screen.

The position needs one shared rule for the desktop start and the scan. Latitude and longitude come both or neither: one alone gives 422, a non-number 400, and out of range 422. A haversine distance in whole metres is compared to the school's radius. The status then follows the settings. With a verified code it is qr_verified, qr_verified_out_of_zone, or qr_verified_no_gps when geo detection is on and no position came. Without a scan it is in_zone, out_of_zone, gps_unavailable, or not_checked when detection is off. A desktop start is never refused for its position or for a missing scan; it is only flagged.

A scan can arrive after a session already exists. Rather than refuse it or insert a second row, I answer 200 with the same session. When the start came from the desktop without a verified code, I upgrade its start check with one conditional update. It only applies while the session is in progress, has no QR display yet, and its status is one of the unscanned ones. That way a start made by the staff, held offline or already verified stays as it happened. A staff start scanned later must keep started_by_staff and its 07:05 arrival.

Edge cases: a stale code is 422 and starts nothing. A teacher of another school gets 403 even with a valid code. An action other than start or close is 422. A code scanned for a lesson of another day is 422. A second close of a completed session is 409.

The tests drive a clocked harness against Les Lauriers, which has a 250 m radius and an authorised screen "Tablette accueil". They build the screen's code by reading the school's qr_secret and active display id, and calling the presence module's makePayload with the Unix time of an ISO instant. They pin the statuses and labels, the locked flag and the arrival and departure times. They also pin that a far close appears flagged with 10695 m and the screen label on both ends. A table of start cases covers when a session is flagged and when its distance is null. Position validation gets its own cases, and so does the behaviour of a scan after a desktop or staff start.